One source file currently holds two unrelated X11 features: the background thread that watches raw key presses and releases, and the shared-memory picture presenter. Both also share the runtime loading of libX11 and libXext. Code that only presents pictures has to include the input header and carries the keyboard watcher with it, and the reverse is true too. The presenter should stand on its own, with its own header, so each side can be used and changed without the other. Loading the X libraries should stay shared, and the behaviour of both features must not change.

Right now the file opens with the key watcher. It declares the `RuntimeLibrary` helper, the `XLib` and `XExt` tables that dlopen libX11.so.6 and libXext.so.6, and `WindowOnX11`, which checks that SDL runs on its x11 driver. It also holds the watcher thread and its atomics, `ScanCodeFromEvdev`, and `X11InputStart/Stop/Active`. After all that comes the presenter's own anonymous namespace with the buffers, `CollectCompletions` and `X11PresenterStart/Stop` and `X11PresentPicture`. The presenter reaches into the input half's `g_x` and `g_xext` and calls `WindowOnX11`, so the two halves are tied only by those loaders.

The fix is to move the loaders somewhere both features can reach them. `RuntimeLibrary`, the libX11 table, the libXext table and `WindowOnX11` go into a shared library header, and the libX11 instance gets the clearer name `g_xlib`. The input code, with `ScanCodeFromEvdev`, moves into its own translation unit behind the existing input header. This file then keeps only the presenter and includes its own header. I could instead leave everything in one file and just split the header. That still compiles the watcher and its thread headers into every build that only presents, and the shared state would stay hidden in one file's anonymous namespace. A second file could not use it without duplicating the tables, and then libX11 would be opened twice with two sets of function pointers.

The shared loader has to be one instance, not per-file copies. `Load` returns early when `handle` is already set. That holds only if the input side and the presenter see the same object, so the tables need external linkage with a single definition. `WindowOnX11` must be reachable from both as well. The X types the presenter uses still have to be declared once the Xlib and XShm includes leave this file: `XShmSegmentInfo`, `XShmCompletionEvent`, `ShmCompletion`, `XErrorHandler` and `XWindowAttributes`. They will probably arrive through the library header. This file keeps `sys/ipc.h`, `sys/shm.h`, `poll.h` and the time header, and adds `cstdint`. It no longer needs `dlfcn.h`, `pthread.h`, `sched.h`, `<thread>`, `<atomic>` or the keystate header.

In the presenter itself nothing changes except the name. Every `g_x.Sync`, `Pending`, `NextEvent`, `ConnNumber`, `CreateGC`, `FreeGC`, `GetWindowAttributes`, `SetErrorHandler`, `OpenDisplay`, `CloseDisplay` and `Flush` becomes `g_xlib`. The attach path still installs `NoteAttachError`, syncs, restores the previous handler and marks the segment with IPC_RMID. `FreePresentBuffers` still syncs before and after freeing. I must not reorder any of that.

Callers need their includes updated. One file that only uses presentation switches from the input header to the new presenter header. Another that uses both keeps the input header and adds the presenter one. Any other file that included the input header for presenter functions still needs a look. The build files must also compile the new input source and the library source, if the library has a source file, so that its single definition links.

A test should pin down that `ScanCodeFromEvdev` still maps the same codes after the move: 1 through 83 pass through unchanged, for example 96 gives 0x9C and 125 gives 0xDB, and anything unlisted gives 0. The presenter and input start functions should still return false off the x11 driver. Starting both in one process should load libX11 only once. Each header should compile on its own, so a missing X type shows up at build time.